The run-length decoding tests pin down outcomes for a few edge cases that should not be fixed in place yet. These are a stream that stops between codes, one cut off inside an absolute run, a gap before the pixel data, and a 4-bit run that goes past the first row's end. The suite should assert only behaviour we mean to keep, so that it does not block work on these cases.

Two groups of rows are involved. The truncation test in DecodeBmpBytes checks exact refusal messages. For a 4 x 2 RLE8 picture whose stream is just {2, 1}, it expects "the picture ends at byte 72; its pixels need 74". For {0, 5, 1, 2}, which stops inside an absolute run, it expects "ends at byte 74; its pixels need 77". The test that compares us with Qt has rows for pixels that start 3 bytes after the palette, and for a 4-bit run of 5 in a picture only 3 wide. In each of these, the right result is a policy question rather than a clear fact. A stream that ends between codes could be a hard error, or a picture whose remaining pixels stay unset. A run that spills past the row end could wrap, be clipped or be refused. Whether we should follow Qt in these cases probably still needs a look.

I am dropping these four rows, not rewriting their expected values, because I do not want to commit to a new answer yet. The other rows still cover the cases that stay clear: a run's index missing, a cut inside a delta, missing absolute-run padding, and the last row reached one pixel short. The Qt rows for a V5 header, rows from the top, and pixels that begin inside the palette also stay.